When a module (MIDI, movie, HTTP, TIFF) fails to load, the loader only hands back an English sentence. Callers cannot tell a missing file from a refused one, or from another of the runtime's modules given in its place. Tests have to search that sentence for fragments. The player cannot word the message itself.

The loader should instead report the failure as data: what kind of trouble it was, which file was asked for, and every file it refused on the way, each with its reason. The player can then give its own words, and the tests can check each case exactly.

Today each module's Load returns its function table together with an error string. The typed test in ModuleLoading.LoadsOnlyItsModuleOfThisVersion checks each case with a `loads` flag and an `error_has` fragment, and asserts that the string is empty on success. Because of this, every module struct carries a kForeignError phrase such as "is no MIDI module", only so the test can find it in the text. The system-library case looks for a long composed sentence: "libz.so.1: cannot open shared object file: no module of this build found; passed over ". Those words are made in the loader. TryModule writes things like "path: not a module this player was built with", and LoadSealedCopy writes "cannot make a memory file: …". Anyone who wants to act on the failure has to parse prose.

The root problem is that the reason exists only as text. The sorting in module_failure already has to read the linker's words to tell a missing library from the module's own faults. It should not also have to pick apart sentences the loader wrote itself. I want Load to return a ModuleFailure with three parts. The first is `trouble`, a ModuleTrouble value, where kNone means the module loaded. The second is `file`, the name or path that was asked for. The third is `refused`, a list of RefusedFile entries, each with a path, a FileRefusal value (kNotBuilt, kUnreadable, kUnopenable) and, where the system gave one, a reason. TryModule fills one of these entries instead of writing a sentence. LoadSealedCopy keeps only the system call's name and strerror, so module_failure can still see "Cannot allocate memory" in it. That same test now expects kOutOfMemory and kNotLoaded where it used to expect kOther.

I could keep the error string next to the new fields, since the test's old shape invites that. But two accounts of one failure drift apart, and the wording belongs to the player; the module_failure test's header now points the player's words at tests/core. So the string goes, and so do the kForeignError phrases. Any remaining reader of `module.error` elsewhere still needs a look.

The cases need care. A missing path is kFileMissing with nothing refused. A file of junk bytes and a planted shared object are both kFileRefused, naming that exact path with kNotBuilt. A pipe is kFileRefused with kUnreadable, because only a regular file is read and the open does not block. A foreign module is kAnotherModule with nothing refused. "libz.so.1" found by its name is kFileMissing, since no module of this build turned up, but the search did pass over real files, each refused as kNotBuilt. Which paths those are depends on the system, so for that case the test checks only the refusal kind, not the path. For every case, success included, `failure.file` should equal what was asked for.

In the test itself, Case will carry the trouble, the refused path (empty when the path cannot be known in advance) and the refusal kind. I'll hoist the no-shared-object path into a local so it can appear both as the file and as the refused path. For a failure, the functions must be null. When the refusal kind is kNone, the refused list must be empty. Otherwise the list must be non-empty, and every entry must carry the expected kind and, where given, the expected path. On success the table's version must match.

The check that the planted module's marker never appears stays as it is, since refusing by digest before loading is what keeps that code from running. The new ModuleOnce tests already build on ModuleFailure and its trouble values, so the two need to agree on these names.